With the physical method, the only way to judge whether the extracted lights reproduce an environment's lighting is to read the `--report` numbers. I'd like a `--preview FILE.png` option that writes a picture of a diffuse sphere on a ground, lit by the environment, lit by the lights, and their difference. With several images it should be numbered the same way as overlays. It should be refused for the node method, whose colours aren't irradiances.

Today `run` loops over the sources. For each image it can render an overlay PNG, timed under "overlay", and collect it in `overlays`. After the loop it stages every overlay through `files` with `overlayPath`, and only then calls `commit`, so a bad path writes nothing. I'll mirror that for previews. Inside the loop, when `options.preview` is non-empty, I time a "preview" phase and call a new `PreviewRenderer::renderPng` with `radiance.image()` and `report.lights`. If it fails, I return `fail(exitInput, ...)` naming the image. The PNG goes into a `previews` vector. The render has to happen before `report` is moved into `physicalReports`. After the loop, previews are staged next to overlays and before `commit`, so nothing is written unless everything stages.

I'll reuse `overlayPath` for the numbered names rather than add a twin helper, and update its comment to say it covers previews too. The node-method rejection belongs in the command-line parser, along with an empty-name check, so `run` can assume physical lights. Tests should check four things: two images produce p-1.png and p-2.png while p.png itself does not appear; `--timings` mentions the preview phase; an unwritable preview path gives the one-line "cannot write" error with status 1; and `--method node --preview` gives the usage error with status 2.